The vector lane walk checks, on every frame, whether any lane has passed the end of a forward loop, even when no lane can get there within the frames being rendered. This compare and masked subtract costs time in the hot loop. I want the walk to skip that work whenever it is provably unnecessary, without changing the rendered output.

The vector step loads `wrapAfter` and `wrapBy` for every lane on every frame, compares the new frame against the end, and subtracts the loop length where it was passed. In most stretches no lane is anywhere near its loop end, so this work does nothing. The walk already gives the vector loops a bound through `quietSteps`, which lets them skip the scalar-step check. I'll add a similar bound to `TesselLaneWalk`: the number of steps from the lanes' current `frame` before any lane with a nonzero `wrapBy` could pass `wrapAfter`. The step can then take a `kWrap` template flag and leave the wrap out when the caller stays within that bound.

I take the bound conservatively. I assume each step moves a lane forward by at most the whole part of `fabs(step)` plus one frame, and divide the remaining distance by that. If a lane is already past its end, the count is clamped to zero. When no lane wraps, the result is `INT32_MAX`. The vector loops still need to use this bound, probably as the minimum with the other limits. A test should place a lane a few frames before `wrapAfter` with a fractional step and check that the output matches the path that always wraps.